Tests that drive the whole program cannot hear what a headless run plays. No installed sound device pulls the mix, so nothing reaches a sound device. Such tests also have no point at which to act once start-up has succeeded and before the game thread begins. Whole-program tests need both: a sound device the test can observe, and a hook at that moment.

Today RunProgram picks its sound device from bHeadless alone. A headless run installs headlessAudio, and any other run installs sdlAudio. A test that runs the whole program therefore cannot put its own AudioOutput in place. A headless run has no device that pulls the mix, so sound effects and music are never exercised from outside. A test also has no hook to run a check after start-up succeeds but before the game thread starts. I am adding both to RUNOPTIONS, the options the program already takes. The alternative is new global test switches, and I would rather not.

The sound device goes in as a pointer to t4::platform::AudioOutput, defaulting to null. A forward declaration in the header is enough, so there is no need to include the platform header. The step is a plain function pointer, also null by default. In RunProgram, a non-null lpSoundOutput takes precedence over both the headless and the SDL choice. lpfnStarted should be called on the window thread once start-up succeeds, just before the game thread is launched. I still need to place that call in the later part of RunProgram. A test should check two things. First, audio played in a headless run reaches the given device. Second, the step runs exactly once, and only when start-up succeeds. Command-line parsing never sets either field.